The `any` reader accepts JSON nested to any depth. A deeply nested value, such as a million opening brackets, overflows the stack. The reader's chain of per-level children overflows it when it is torn down, and nlohmann-json overflows it too when it later copies, compares or dumps the value. Nesting inside an `any` should be capped at a fixed depth and refused cleanly beyond it.

Today `Any` builds one child reader per level of nesting, lazily in `child()`, each owning the next through a `unique_ptr`. Destroying that chain recurses once per level, so a very deep input takes the stack down even though the reading itself succeeds. The resulting nlohmann::json is also recursive to copy, compare and dump. Capping the depth fixes both problems at once. I would rather do that than rewrite the child chain to destroy iteratively, because a flat teardown would still leave nlohmann's recursion unbounded.

I'll give each `Any` a depth, zero at the root and one more for each child, and have `open()` fail with "nested deeper than N levels" when the depth has reached `max_any_depth`. The constant lives in the header beside `any()` so callers and tests can name it, and the header comment should mention the limit. Because the check is `>=`, exactly `max_any_depth` nested arrays still read and one more is refused. The count starts at the `any` itself, not at the document root, and values a `Record` skips are not counted. A test should pin 1 and the limit as accepted, limit+1 and a huge depth as refused with that message, and a deep skipped member next to a full-depth `any`.